Two of our benchmarks each keep a private copy of the same "play this file to the end and measure it" code: process CPU time, a view that counts the pictures it is handed, and the player run with frame dropping off. The copies have already drifted apart. One records the pixel format, one turns audio off, and one hands its count back through an out-parameter. Please have both benchmarks use one shared version, so that the numbers they print are measured the same way and a fix to that code lands in both.

This benchmark measures the player's CPU per shown picture twice, once with RGBMode off and once with it on. For that it has its own CpuSeconds built on getrusage, a CountingView that counts DoVideoDisplay calls and remembers the last frame's format, and a PlayCost struct. PlayThrough registers the view and turns frame dropping off. It waits in a QEventLoop that quits 300 ms after OnPlaybackFinished, on a connection error, or after a 600000 ms safety timer. It then closes the movie and pumps until playing stops. The stream benchmark has nearly the same code, but its view keeps no format, it calls SetDisableAudio(true), and it returns CPU seconds with the count in an int reference.

The problem is plain duplication that has started to drift. Each benchmark is meant to show how a code path affects per-picture CPU, so the measurement itself should be identical in both and live in one place.

I'll move the measurement into a shared header in the kivora::bench namespace, next to bench_util.h, and pull in PlayCost, PlayToTheEnd and CpuSeconds with using-declarations. A separate header probably keeps the player and Qt dependencies out of the generic timing utilities, so I won't grow bench_util.h. The GL version's PlayCost is the richer result, carrying CPU, shown count and format along with PerPictureMs, so I'll keep that shape. The stream benchmark will then read c.cpu_s and c.shown instead of using an out-parameter. That benchmark calls it with only a URL, so the RGB flag needs a default of off, which matches its old behaviour because it never set RGB mode. CpuSeconds has to stay public, since this file probably still uses it in its FFmpeg-only decoding cost.

The audio setting needs care. The stream benchmark disabled audio, but this one didn't, so a single shared body cannot match both without a choice or a parameter. I need to check how the shared version handles it and whether either benchmark's results shift. The guards also have to move over unchanged: the 300 ms grace, the long timeout, printing the error and quitting on a connection error, and the wait for playback to stop before returning. PerPictureMs must still give NaN when nothing was shown. The sys/resource, QEventLoop and QTimer includes in each file may no longer be needed, and I'll check that.

To verify, both benchmarks should build and print the same kind of figures as before. With the same input, the shown counts should equal what the old code counted, and this benchmark should still report the RGBMode-off and RGBMode-on pixel formats through FormatName.